The screen colour capture window is tied directly to the main window. When a colour is picked, it sets the main window's sliders itself, calls its colour update and brings it back. This means the capture window cannot be built or tested without a full main window, and nothing else can use it. The capture window should instead just report how each capture ended, either with a colour or with none. The main window must still always reappear before the capture window goes, so the program is never left with no window on screen.

Right now Form2 holds a reference to Form1 and reaches into it. Picture1_MouseDown writes the negated red, green and blue of CapturedColor into form1_.Slider1[0..2], calls form1_.Cvet(), and then BackToMainWindow. That function shows and activates form1_, hides itself and releases the surface. Cancel goes through the same path. closeEvent, on a spontaneous close while visible, calls form1_.show() directly. So Form2 knows about the slider layout, the sign convention and the redraw method, and that knowledge belongs to the main window.

I'll give Form2 a CaptureEnded callback, taken by value and moved into ended_. I'll replace BackToMainWindow with Leave, which takes a CaptureOutcome that is either the colour or NoCapture. Those types probably live in CaptureSource.h, so the header includes it and drops the Form1 forward declaration. I'm choosing a callback over a Qt signal because the ordering matters. The callback runs before hide(), so whoever answers can bring the main window back while Form2 is still up. This keeps the existing guarantee that a window is always on screen. A queued or later-connected signal would make that ordering easy to lose. Every call is guarded with if (ended_), so an empty callback does nothing, though the window then just hides.

The caller that builds Form2 has to change too. It has to supply a lambda that handles a colour by setting the sliders, calling Cvet, and showing and activating itself, and that handles NoCapture by only showing and activating itself. Tests should check three things. A press reports the colour under the point before the window hides. Cancel and a spontaneous close each report NoCapture exactly once. A close made from code reports nothing.